The file screens in the scenario editor (choosing a map for a scenario, loading a scenario, saving a scenario) and in the map editor (loading and saving a map) each carry their own copy of the same frame, click and double-click handling. The only differences are the title image, the action, the way back, and for save screens the delete action. Any fix to how Enter, button clicks or list clicks behave has to be made five times, and the copies can drift apart. I want one shared behaviour for these screens, with the player seeing nothing different.

Right now ScenarioMapChoiceDraw, LoadScenarioDraw and SaveScenarioDraw each open with BeginMenuFrame using EscapeToScenarioMenu. On Enter they run their action through GuardFileAction. If the action changed GameScreen away from the screen's own id, they return. Otherwise they call DrawFileScreen with the screen's title image and a Load or Save kind. The click handlers are switch statements over ClickedButton. On a load screen, button 1 acts, button 2 frees FileListBox and opens the scenario editor menu, and anything else goes to ListBoxMouseDown. On a save screen, button 1 saves, button 2 deletes the chosen file, button 3 goes back, and anything else is FileListClickToEditLine. The map editor file has the same three-part structure for its load and save screens. This is copy-paste, not per-screen logic.

I plan shared helpers next to GuardFileAction and AcceptTypedName. FileScreenFrame takes the screen id, title, kind, action and escape callback. LoadScreenClick and SaveScreenClick take the action, back and, for save, delete callbacks. LoadScreenDblClick and SaveScreenDblClick take just the action. Each screen then becomes a one-line forward. The callbacks are plain function pointers, matching GuardFileAction's existing void(*)() signature. That lets the helpers hand the action straight through without wrapping it.

Plain function pointers mean captureless callables only. The scenario save screen currently passes an inline lambda that calls DeleteChosenFile with "scenes\\", ".scn" and ListScenes. A captureless lambda would convert, but a named function reads better at the call site. So I add DeleteChosenScenario in the anonymous namespace beside SaveTypedScenario. The map side needs the same treatment. SaveCurrentMap takes the typed text as a parameter, and every caller wrapped it in a lambda passing EditBox1.Text. I turn it into SaveTypedMap, which reads EditBox1.Text itself. I also add DeleteChosenMap. I considered std::function instead. It would bring no benefit here, since nothing needs to capture state, and it would break symmetry with GuardFileAction.

The detail that matters most is the Enter path. The screen must stop drawing when the action navigated away and keep drawing when it did not, for example after an error box or an invalid name. That is why the frame helper needs the screen id to compare against GameScreen. The ids passed in (ScreenScenarioMapChoice, ScreenLoadScenario, ScreenSaveScenario) must match the ones each draw function checks today, or a screen will draw after leaving. Back-button behaviour must still free FileListBox before calling the back callback, in that order. The back callback for all three scenario screens stays OpenScenarioEditorMenu, as it is today. Escape keeps going through EscapeToScenarioMenu.

Other changes: declare the new helpers in the shared header with short comments describing each contract. That header probably needs std::uint8_t and FileScreenKind visible; this still needs a look. I also need to check that the screen id type GameScreen compares against fits a std::uint8_t parameter without narrowing surprises.

Testing should confirm behaviour is unchanged on each of the five screens. Enter with a valid choice leaves the screen. Enter with an invalid name or a failing load stays on the screen with the message box. Each button index maps to the same action as before, including delete refreshing the scene list. A click on the list selects on load screens and fills the edit line on save screens. A double-click on a row acts, and a double-click on empty space does nothing.